In the merge field test helpers, the parameter that carries the RTF text is named in snake_case (`rich_text`), while the rest of the codebase uses camelCase. Rename it so the test reads consistently with the surrounding code and with the other files being brought in line. Behaviour must not change.

The `MergeField` fixture has two helpers that both take a `QByteArray` of RTF under the name `rich_text`. `fieldOf` builds a `clsDBField` with the column, sets the RTF on its text properties and places it at (x, y). `reference` builds a `clsText` the same way and renders it against `page`. The snake_case name is out of step with the project's camelCase parameters, such as `richText` in the renderer's `tryRenderRichText`. The same renaming is going on elsewhere, for example `page_settings` and `uncompressed_size`, so I want this fixture to match.

The fix is a rename to `richText` in both signatures and their one use each. Nothing else in the file should refer to these parameters. The defaults of 20 and 30 for x and y stay as they are, and no call site changes, because callers pass the argument by position. No new test is needed. The existing merge field tests should build and pass unchanged, which shows the rename is purely cosmetic.